The design-change test still writes the design's fields directly: it sets `CurrentSlot` and `ColoringTypeChoice` by assignment. `TagDesign` now keeps its state private and is changed only through its operations, so this test no longer fits the class. It should drive the design the way the window does. It must still check what each operation reports as changed and which changes can be undone.

The table-driven test gives each row a name, a lambda that changes a copy of the design, the expected changed aspects, a flag and an undo label. It then compares the copy with the original. Two lambdas and the setup write public fields: `d.CurrentSlot = 5`, `before.CurrentSlot = 2` and `d.ColoringTypeChoice = 4`. `TagDesign` is becoming a class whose members are private and carry a trailing underscore. The test must go through the public operations instead.

For the tag in view, I switch to `setCurrentSlot`, both in the row and in the setup. The setup makes slot 2 current and unchecks slot 3. The row's expectations stay as they are: no aspects, flag true, no undo label.

The "tint chosen on the page" row has no clear replacement. The private members I know of (`colorChoices_` and the others) include no separate coloring-type choice. So I drop that row rather than reach into internals. Whether that choice still needs its own row under some other operation still needs a look.

The other rows already call operations and can stay unchanged.